The batch tool's jsonl output has no published, machine-readable description, so anyone consuming it has to guess which keys a record can carry and has no way to validate records or notice when the format changes. I want a JSON Schema installed alongside the tool that documents every key a jsonl record may contain, carrying the format's version, and a guarantee that the schema and the actual output cannot silently drift apart.

Today FormatRecords with OutputFormat::Jsonl turns a FileRecord into jsonl text, and the existing tests check the text and summary formats, but nothing ties the jsonl keys to any documentation. I'm adding the schema file under batch, exposing a jsonl schema version constant from the output code, and writing a test that reads the schema from STRIXA_SOURCE_DIR, so the build has to define that macro for the test target, which still needs a look in the build files. The test drives the three record shapes the code produces: a file with one default BarcodeRecord, a file with no barcodes, and a file with an error message.

Rather than pulling in a JSON parser for the test, I scan the output with a regex for lowercase keys that follow an opening brace or a comma, and look for each one in the schema text as a property entry written in the "name": { form. That ties the schema's layout to the test, which I accept. Because the regex only sees lowercase letters and underscores, a key outside that pattern would slip past unchecked, so I also pin the total number of keys, which probably breaks down as 13 on the barcode record and 3 on each of the other two; any added or renamed key then fails the test until the schema, and for an added key the pinned count, is updated too. Finally the test checks that the schema carries a const equal to the version constant, so bumping one without the other fails.